The save-map benchmark writes only to the system temporary directory, which on our machines sits on a real disk. Its numbers therefore mix the cost of building and serialising the 50x50 map with the cost of flushing the file to storage, so a change in the save code is hard to tell apart from disk noise. I want the same benchmark to also report a run against an in-memory file system where one is available. Machines without one should skip that run with a clear message rather than fail.

At present BM_SaveMapFile fills the map, creates a ScratchDir, which always places a randomly named "gridforge-bench-" folder under std::filesystem::temp_directory_path(), and then calls MapModule::SaveMapFile in the timed loop. On the machine at hand that directory is on disk, so flush time is part of every measurement. To separate the two costs I run the benchmark twice, parameterised by an argument: 0 keeps the temp directory and 1 targets /dev/shm, a memory-backed file system where flushing is nearly free.

Rather than write a second scratch-directory helper, I let ScratchDir take an optional parent path that defaults to the temp directory. I mark the constructor explicit so a bare path never converts into a ScratchDir by accident. Since the destructor removes the folder, the class must not be copied. If it were, two objects would remove the same folder, so I delete copying. Initialising from a ternary of prvalues still works under guaranteed copy elision, so the benchmark can choose the parent in one line without a copy. When the argument is 1 and /dev/shm is not a directory, which is likely on non-Linux systems, I call SkipWithError("no /dev/shm") and return before the loop. This must happen before a ScratchDir is built, because create_directories would otherwise throw.

At registration I name the argument "devshm" and register Arg(0) and Arg(1), so the two results are labelled in the output. Other benchmarks keep using the default constructor unchanged. Worth confirming: both variants run, the temp folders are removed afterwards, and the skip path reports cleanly.